When the desktop keyring is locked and the user takes more than a couple of seconds over the unlock prompt, start-up gives up and the stored POP3 password never reaches the settings window. Even if the keyring answers late, that password should still be filled in, unless the user is already editing the window.

Today the platform interface's readSecret takes only the account. It promises to return within a couple of seconds whatever the store does. Past the deadline, Keyring::run sets the job to auto-delete and returns Unreachable, so any password the job reads afterwards is thrown away. I keep the blocking deadline, since start-up must not hang on a prompt. I add a callback parameter to readSecret that receives a secret read after the deadline. Every implementation has to change with it: LinuxPlatform forwards it to the keyring, and the test FakePlatform forwards it to its fake keyring.

The callback runs later, so it must check that the window still exists and is neither visible nor already holding a password. It also reports whether it took the password, so StoredPassword::Load can clear unreadAccount only then. A test should show that a late answer fills an untouched hidden window, and that it is ignored once the window is shown or has text.